Repeated path-point evaluations take a fast path that reads the host's fault plan without the lock, while other threads may be changing that plan. That is a data race. Turning the journal on or installing a fault plan should still take effect immediately for every later evaluation. The fast path should read nothing the lock guards.

Today `evalRemembered` reuses this thread's remembered preparation when the keys match and the geometry generation is unchanged. On each call it then checks `h.journalOn` and `h.plan.callFaults.empty()`. `journalOn` is atomic, but the plan is guarded by `mutex`. Reading `callFaults` there races with any thread that installs a new plan. Taking the lock to read it would bring back the contention the remembered lookup exists to avoid.

My plan is to treat "a new fault plan" and "the journal switched" like a released preparation: each ends the generation. `evalRemembered` then only compares generations and keys. A remembered entry is probably stored only after a quiet evaluation, so it can only outlive a quiet state if the generation stays the same. That makes the `geometryChanged()` contract in this header wider. It has to be called under `mutex` wherever the plan is replaced or `journalOn` flips, and I still need to find and update every such setter. `journalOn` can stay atomic, but its comment about lock-free readers no longer holds.

Tests should cover these cases:
- Evaluate the same segment repeatedly, then turn the journal on; the next evaluation must be journaled.
- Do the same after installing a call fault; the fault must fire.
- Run under a race detector, which should report nothing.